The reactor's libssh event is still a raw pointer that State's destructor frees by hand. Other libssh objects we release are moving behind owning wrappers. Bring the reactor's event under the same ownership so it is freed automatically when State goes away. This keeps resource handling uniform across the project and removes a manual free that is easy to get wrong. Polling and shutdown should behave exactly as they do now.

Today SshReactor::State holds a raw ssh_event. The constructor fills it with ssh_event_new, registers the ready-set fd with ssh_event_add_fd, and copies the pointer into event_. State's destructor removes that fd and then calls ssh_event_free. The shared header of owning wrappers now gets an EventHandle, a unique_ptr whose deleter calls ssh_event_free, so State::event should become that type, probably declared in the reactor header, which still needs changing to match. The constructor then resets it with ssh_event_new. The call sites that take a raw pointer, namely ssh_event_add_fd, ssh_event_remove_fd, both ssh_event_dopoll calls in loop and the event_ copy, use .get().

The destructor keeps only the ssh_event_remove_fd call. The free now happens when the member is destroyed, which is after the destructor body runs, so the fd is still detached before the event is released. One thing to check is the declaration order in State. ready must still be alive when the fd is removed, and that holds because removal happens in the destructor body, before any member is destroyed. event_ stays a non-owning alias. A test should show that constructing and destroying a reactor still polls, wakes and shuts down cleanly, with no double free or leak under a sanitizer.